The debugger stop tests write their hex images, captured stderr and scripted input under fixed names in the shared test temp folder. When test processes from other builds run at the same time, they overwrite each other's files and the tests fail at random. Separately, if a scripted debugger run never stops, the test just hangs instead of failing. Each test process should use its own file names in the shared folder, and a debugger run that does not stop should fail its command within a bounded time, so that broken or concurrent runs give clear, repeatable results.

Right now every temp path in this test is built inline as the shared temp folder plus "tlvdbg_stops_" plus a fixed suffix. That covers hexFile's "<name>.hex", the stderr capture in tlvdbg ("stderr.txt"), and the input script in enterRepeatsStepsAndDisplayGoesOn. Two test binaries from different builds that share the folder write to exactly the same paths. One process can then read another's stderr or load its hex file, so failures come and go with timing.

I'll pull the naming into one helper, tempPath, that adds the process id from getpid() to the shared prefix, and route all three call sites through it. That way no site can keep using the old fixed name, and the prefix stays in one place. The pid is enough to keep concurrent processes apart. Inside one process the tests probably run one after another, so reusing "stderr.txt" between tests is the same as today. getpid needs unistd.h. I'm choosing this over a random or mkstemp-style name because the paths stay predictable and easy to find when a test fails, and the existing callers only ever need a string path. Files still aren't deleted afterwards, same as now.

For the hang, every tlvdbg invocation already gets kOptions. Appending "--timeout 60" there bounds each run without touching any test. I still need to confirm that the tool really accepts --timeout and exits non-zero when the limit is reached, probably in other files. Sixty seconds should be plenty for a virtual-clock run. The existing tests cover the behaviour: they should keep passing, and running two instances side by side should no longer make them flaky.